When a terrain height is infinite or NaN, the glide-slope colouring passes that value to hsvToRgb. That conversion currently has undefined behaviour for a hue that is not finite or is extremely large. Such a hue should give black instead. This matters because a hostile editor can send heights like these, and the program must keep running predictably.

hsvToRgb computes c = h * 360 and then casts c / 60 straight to int to pick the sector. When h is NaN, infinite, or so large that c / 60 does not fit in an int, that float-to-int conversion is undefined. A terrain with an infinite height produces such a hue. I want a single guard before the cast that returns black, {}, whenever the absolute value of c / 60 is not below 2147483648. The comparison is written as a negation so that NaN also fails it. I could clamp or wrap the hue instead, but a value with no sector has no meaningful colour, so black is the honest result.

The sector test in the KelmUtils suite should cover NaN, both infinities, and ±1e30, each expecting {0, 0, 0}. That file needs <limits>, probably already included. In the glide-slope test, an infinite top makes every finite height count as the lowest, so those points are red and the infinite and NaN points are black. This is worth pinning down end to end.